How the core computes a call (thread count, reproducible arithmetic, FFTW planner effort) is decided in pieces today. The thread count comes from a per-thread override or the environment. The planner and reproducible settings are read from the process environment inside the core. The Python package has to work around this, and tests have to mutate the environment.

All three choices should travel together as one per-call setting. The MEX host reads the environment once per call. The Python package passes its choices in explicitly. The setting should reach the parts of a call that run on worker threads.

Right now thread_count() consults a thread-local count set by the RAII class ThreadCount, falling back to PARTISCOPE_NUM_THREADS, then every core. parallel_for captures that count and re-applies it with ThreadCount in each part so nested splits inherit it. Planner effort and reproducibility are separate: Python's planner_of either calls planner_flags_from_environment or maps a name, then defers to the environment again under reproducible arithmetic. So the Python path still depends on process environment for part of its behaviour. Tests probably flip variables with set_environment and must remember to unset them. I want one ComputeContext value, installed per thread by a scoped UseContext, read only by the core. Environment reading moves to the MEX gateway, which builds a context per call in run_gateway.

In this header I drop ThreadCount and declare thread_count() as the context's count, else every core. parallel_for then captures the whole compute_context() and installs it with UseContext in each part, so reproducibility and planner choice propagate too, not just the count. Callers of ThreadCount and planner_flags_from_environment need updating, probably the Python bindings and the detection code. Tests should check that a chosen context reaches nested parallel_for parts and lapses afterwards. They should check that planner_flags honours reproducible mode (ESTIMATE with NO_SIMD) and that an unknown planner name throws Error.